The main window and the history window each follow changed scan files in their own way, with separate ideas of what a file's version is and separate timing. Both should share one way of following files. Its settling should be timed by a clock the platform can supply, so the windows behave alike and tests can script time.

Today `FileStamp` and `stampOf` live in the history module's file helpers. `stampOf` calls stat itself, with Unix and Darwin branches rounded to the millisecond, and falls back to `QFileInfo` elsewhere. A folder that exists gets a stamp like any file. The shared follower belongs in core, so the stamp has to move to core too, or core would depend on history. Beside `fileStatus` is the natural home. I build `stampOf` on `fileStatus` rather than carry over a second stat path. A missing path or a folder gets an empty stamp, because a folder has no version and should never start settling.

I still need to check that `fileStatus` reports `lastModified` at the same millisecond precision the reader records in `ScanRow`. Otherwise `seen` never matches and every followed file reloads. The old declaration goes and the header comment in history drops its mention of versions, and `ScanWatch`'s folder test leaves the history tests. Tests should pin that a missing path and a folder both give a non-existent stamp, and that an untouched file gives equal stamps.